The math expression evaluator passes error codes around as plain `int`s: the error-code out-parameters, the domain-test lambda, and the reporting helpers. So any integer can be stored or passed as an error code, and nothing ties these values to the defined set of codes (kNoError, kWrongSymbol, kRightBracketError and the rest). The evaluation and reporting routines should carry error codes as the project's error-code type instead. A stray integer should then be caught at compile time. The messages and printed numbers users see today should stay exactly the same.

In the function-evaluation file, every routine takes `int& error_code` and writes named constants into it. That covers eval_no_argument_function, the one-, two- and three-argument `_xyzt` evaluators, the local Evaluate wrapper and the Fail helper. The `test` lambda inside eval_one_argument_function_xyzt takes `int code`, and Fail accepts `int code` and hands it to math_code_message. The constants already have names, but the `int` signatures mean the compiler cannot tell an error code from a position, a length or a count. That matters in calls like Evaluate and eval_two_arguments_function_xyzt, where ints and codes sit side by side.

I'm switching these parameters to `ErrorCode` and `ErrorCode&` throughout this file and its neighbours, rather than adding checks at runtime. The change is mechanical: the bodies already assign kNoError and pass `code` through unchanged, so only the signatures move. Evaluate forwards `error_code` to eval_correct_math_expression_xyzt, so that function's parameter has to become `ErrorCode&` as well. I still need to check it and any other callers that pass an `int` variable by reference, because an `int&` will no longer bind to an `ErrorCode&`. Every call site that declares a local `int` for the code needs the same change.

The reporting helpers have to move with this file. math_code_message, print_math_expression_error, report_math_expression_error and report_alone_right_bracket all take the code, and math_expression_error_message does too. report_math_expression_error should also return `ErrorCode`, since it returns the stored code. report_alone_right_bracket keeps its `int` return of 1, which is a status and not a code. Where a code is used as a number, I convert it explicitly. That includes indexing kMessages, the range check against kErrorCodeCount, and the "%d" printf arguments, which need `static_cast<int>` because passing an enum through varargs is not reliable. The number-parsing file has one subtle spot: after a wrong symbol, evaluate_number returns the code itself as the ME_TYPE value. I'll keep that behaviour with an explicit cast and a comment, not silently change it. While I'm in that file, I'll drop its local IsDigit in favour of the shared digits header.

The edge cases are the unknown-code path and kTooLongExpression. The bounds check still has to catch numbers outside 0 to kErrorCodeCount, so it compares the converted integer rather than the enum. The too-long message still gets formatted with MX_MATH_EXPRESSION_LENGTH. kUnspecifiedError still replaces a clear code in report_math_expression_error. None of the comparisons change, only the types.

Tests should pin down what users see. The "Error code = %d, error message: '...'" line should print the same number as before for a representative code such as kRightBracketError. math_expression_error_message should still return 0 for known codes and 1 with the "Unknown error code" text for an out-of-range value. A one-letter wrong symbol should still make evaluate_number return the numeric value of kWrongSymbol. Domain failures in the one-argument functions should still set the code and report it while computing the value anyway.